When the program starts, the lines the file loaders skip are logged, and the user is told to check the log to see them. But the log is wiped after loading, so those lines are gone. The log should be cleared at startup first, so that everything logged while loading stays in it.

Right now WriteToLog opens Log.txt in binary append mode on every call and writes one line. StartSession only calls fs::remove on Log.txt after LoadUserFiles, LoadCountryList, LoadPlantList and ClearFields have run. So every skipped-line message the loaders write is deleted before the user can read it. Just moving the remove earlier would fix the ordering. But loaders that skip many lines would still reopen the file once per line, so I want the session to hold one log file open and append to it. That is why the Session gets an AppendFile member, which probably opens lazily on the first Append. Once a handle can stay open, clearing the log has to close it before deleting the file. Otherwise the delete can fail, or later writes can land in a file that no longer exists.

So a RestartLog helper closes logFile and removes Log.txt, passing an error_code so a missing file is not a failure. StartSession calls it before the loaders. The rule that the log never stops the program now depends on Append swallowing its own errors, and that still needs a look. When Debug is false nothing is written, but the old log is still removed. A test should check two things. After startup with a malformed user file, the skip message should come before the "Quorl Version" line in Log.txt. A second start should begin with a fresh log.